The poker game's 16-bit counters can wrap round to the opposite extreme instead of stopping at their limits. Leaving for rummy while a deal, draw or payout animation is running can also let the abandoned hand carry on. Counters should stop at their bounds, and an abandoned hand should stop at once.

Per the header, the counters are 16-bit. Adding a payout or taking a wager near either end can overflow and wrap round. I want one constexpr helper that clamps an int into INT16_MIN..INT16_MAX before storing, and I apply it at every place a counter changes. The fixed wager of 5 becomes a named constant. Clamping at the low bound matters as much as the high one.

leave() stops the countdown and abandons the hand, but the animated deal, draw and count-up probably resume after their waits without knowing that. I'll split them into dealStep, drawStep and payOut, each taking a serial captured when it starts. I prefer a serial over a single "abandoned" flag, because a new hand started quickly could clear that flag while an old step is still waiting. With a serial, the stale step sees the mismatch and stops.

pause and glide return false when the window is gone or the serial no longer matches. payOut reports false if it is abandoned mid count-up. Sound goes through one helper that checks the sound preference. The .cpp needs the matching rewrite, and probably every wait there.

Tests should pin down that a counter at INT16_MAX stays there after a payout, that a counter near INT16_MIN stops at INT16_MIN, and that leave() during the count-up stops crediting. They should also check that no sound plays with the preference off.